When the install target already has an item of the wrong kind, the install starts writing and then fails part-way. One case is a file sitting where the package needs a folder. The other is a folder sitting where the package writes a file. Either way the user is left with a half-done install. The install should instead refuse before anything changes. It should name the offending path and ask the user to move or rename it, then press Install again.

WritePlan already walks every entry in add() to count clusters, find the longest paths and work out which files get replaced. It keeps a cache of which folders exist, but it never checks that existing names are the right kind. If a folder sits at the target, or a plain file sits at a folder the run would create, nothing catches it until the actual write, and by then earlier entries have already landed. The cheap place to catch this is the same pass. If folderThere(target + "\\") holds, there is a folder where a file goes. Otherwise I walk up from the entry's folder toward installFolder_, stopping at the first folder that exists. At each step I strip the trailing backslash and ask existingSize() whether a file is there. Only the first problem needs recording, in an optional on the plan, so later entries skip the check once it is set. That also keeps the extra lookups low, because folderThere is cached.

A separate requireKindsInPlace(plan) raises the error. This matches requireShortPaths, so the caller can order the checks and plan stays free of messages. Its two texts say "Nothing has been changed" and name the path. I am also moving rounded() out of line to use the shared inClusters helper. The caller in the install check still needs wiring to call the new check. Tests should pin both cases, including a file several levels up, a folder made earlier by the same package, and that the first hit wins.